The receipt's picker offers only two sources today: lines of checked plans for the receipt's department (计划到货) and plain wares (其他到货). Goods that arrive against a purchase order cannot be picked from that order's open lines. The user has to enter them as "other" wares, and the link to the order is lost. The picker should offer an order-arrival page (订单到货) as its first choice. That page lists the open lines of the receipt's supplier and stays current when the receipt's supplier changes. Picking a line should hand it to the receipt window.

Today TBuyPickerFrm builds two pages. The plan-progress page is index 0 and its Prepare limits the query to the receipt's department. The ware page is index 1. Open stores the supplier and the department, then shows the checked page. The header comment already reserves RadioButton1 and the first position for an order-lines page "once it exists". The order finder and order-progress page are now in place, so I can fill that slot. TProgressPage::Build names its grid grdPlan1 for layout 1275 and grdApp1 for everything else. An order-progress page on layout 1255 would end up with the wrong object name, and stored settings and tests look the grid up by that name, so I add a 1255 branch that gives grdOrder1.

I add the order page first, on RadioButton1. That moves the plan page to index 1 and the ware page to 2. I keep the indices in m_orderPage, m_planPage and m_warePage instead of hard-coding them, so callers go through PlanPage(), WarePage() and the new OrderPage(). Its Prepare sets SupplierId only when m_supplier.Id is above zero, so a receipt with no supplier yet lists all suppliers' lines instead of none. OnPick forwards to an OnPickOrder callback when one is set and returns false otherwise, the same way OnPickPlan and OnPickWare work. Callers that assumed the plan page was page 0 need a look.

The plan page keeps the department it was first shown for. Orders should work differently: a receipt can switch supplier, and a stale list would let lines from the wrong supplier be picked. So Open compares the incoming supplier id with the stored one before overwriting it. If the id changed and the order page has already been built, Open refreshes the page. Before the page is built there is nothing to refresh, because Build runs Refresh itself and reads m_supplier at that point. OrderPage1 has to live in the source file, since the header only forward-declares TOrderProgressPage.

Tests should check three things. The picker's radio buttons come in the order 订单到货, 计划到货, 其他到货. The order grid is named grdOrder1. Reopening the picker with another supplier changes the listed lines, while reopening with the same supplier does not re-query. Picking an order line should also reach OnPickOrder on the receipt.